For volumes, the Wiener stage adapts its gain multiple per group only under white noise. Under correlated noise it still uses the fixed multiplier. Each group should also choose its multiple under correlated noise, so denoising improves there too. The threshold documentation should describe the behaviour for both noise kinds.

The comment on StageProfile::threshold says that on volumes under white noise, each Wiener group takes 4/9, 2/3, 1 or 2 times the multiplier, whichever leaves the least estimated error. That implies correlated-noise volumes get no per-group selection and use the plain multiplier. I want correlated noise to select per group as well. Its candidate set is 10/13, 23/26, 1 and 20/13, which for the usual 1.3 works out to gains from 1.0 to 2.0. I am keeping the white-noise set as it is. The selection code, which is probably somewhere else, needs a look to confirm where the white-noise check is made, and it must gain this second candidate table.

The field and its meaning for hard thresholding do not change, so only the Wiener wording gets rewritten. A test should check that volumes under correlated noise now pick among the four new multiples, that the candidate 1 reproduces the old fixed-gain result, and that white-noise output is unchanged.